The 3D viewer dialog has no test of its own. Nothing checks that the exit command closes it, that it carries its expected window name, or that it takes the skin background colour. A regression there would go unnoticed, so these basics need pinning down.

The existing tests in this file exercise GLOBJCanvas rendering, for example the horizon value after Render. MyGLDiag itself is never built in a test. I want a test that constructs it with a null parent and the "View 3D" title, after SetSkinColourDefaults(g_skinColours) so the expected colour is known. It should check that GetName() is "View Pano" and that the background equals g_skinColours.Cbg. Then it should show the dialog and send it the exit command.

I don't hold a pointer to the exit button, so rather than simulating a click I build a wxEVT_BUTTON command with wxID_EXIT. I set the dialog as its event object and push it through the dialog's own event handler with ProcessEvent, which runs synchronously. Showing the dialog first is what gives EXPECT_FALSE(IsShown()) meaning. The test expects the dialog to be hidden, not deleted, and cleans up with Destroy() because the dialog is top-level. How the handler actually closes it, by hiding, closing or destroying, still needs a look so the cleanup stays valid.